Drawing the spectrum graph, the fitted baseline and the rotation curve only works on the on-screen plot panel, so none of these pictures can be drawn off screen, whether for tests or for saving an image, without a live widget. The grid labels also go through a process-wide text cache keyed by value, and this cache is emptied once it fills. The graphs should draw the same picture on any drawing surface, whether the panel or an off-screen canvas. Label text and its measurement should belong to the surface, not to a global cache.

Today SetUpGraphPlot takes a TPlot and sizes the plot rectangle from its widget width() and height(), and the rotation plot's Grid, AxisTitles, ReferenceLine, Points and DrawRotationCurve also take a TPlot. The rotation plot test has to build a TPlot with a null parent just to get a bitmap. Grid labels come from GraphLabelText. It keeps a static unordered_map from double to string and hands back a reference into it, and it clears the whole map when it reaches 4096 entries. A reference handed out just before a clear points into freed storage. Keying on exact doubles also means near-equal grid values each take a slot. The cache only saves a ValueToText call, and real per-text work such as measuring and rendering belongs to whoever owns the font and metrics.

So I switch every drawing entry point to the abstract TDrawingSurface and use its Width() and Height(). The on-screen panel and an off-screen TPlotCanvas can then both serve. I delete GraphLabelText, and callers call ValueToText directly. In the rotation Grid the label becomes a local string, not a reference. Caching of measured and rendered text moves into the surface's label store, which sits beside the font metrics.

The graph drawing itself, DrawGraph and DrawBaselineCurve, lives in this unit now so it can run against any surface. DrawGraph returns false, without touching the surface or the title, when X or Signal is null or when GraphLimitsOf fails. The x labels are drawn turned 90 degrees below the axis at r.Bottom + maxWidth + 5, so the widest label has to be known before any label is placed. The y labels sit at r.Left - maxWidth - 5. Rather than format every value twice, once to measure and once to draw, a small GridLabels helper formats each grid value once. It returns the labels together with the widest width. A negative mode means the signal axis, whose values are printed as they are; otherwise x values go through ToAbsolute for the mode.

The order of operations matters for the baseline. The grid and the curve are drawn, and then SaveImage is called. Only after that are the file name and the title from GraphTitleFor drawn, and Show follows. DrawBaselineCurve calls RestoreImage, so any earlier fitted curve disappears. It then evaluates the polynomial at every pixel column from Rect.Left to Rect.Right in the fitted colour and calls Show. The title and file name are drawn after the saved image, so they are not part of what RestoreImage brings back. This unit never redraws them, and whether the surface keeps them still needs a look. The curve loop indexes the signal by the x count, and I rely on GetGraphLimits to reject mismatched lengths; that is worth confirming.

Other code has to follow. Callers that drew the graph on the form need to call DrawGraph with a filled-in input struct and keep the returned limits for the mapping. The rotation header's comments should speak of a surface or picture rather than the panel. The rotation test builds a TPlotCanvas of RotationPlotWidth by RotationPlotHeight.

Tests should draw on a TPlotCanvas. DrawGraph should return false on null inputs and leave the title untouched. On success, pixels of the curve colour should lie inside the plot rectangle, and grid-coloured lines should fall at the mapped grid positions. Drawing a baseline twice with different coefficients should leave only the second fitted curve. The rotation test should keep checking the squares and the dashed V0 line on the canvas.